When a commit made from the Manage window fails and the library keeps its changes, nothing retries it and nothing says so. The main window already has its own retry for failed commits. Manage's failed commits should wait and be retried together with the main window's, and the list should show which tones are still waiting to be sent.

Today onBtnManage builds a ManageDialog on the stack, connects phoneChanged to onPhoneConnect, and runs exec. The dialog is never linked to the main window's commitRetry. That object already records tones whose commit failed while their changes were kept, and it is cleared when a commit succeeds. So a failed commit made inside Manage goes untracked. The dialog also cannot tell which of its entries are still pending. I want one retry queue, the main window's, not a second retry mechanism inside the dialog that could compete with it.

The dialog gets the new signals commitKept and committed. I connect them to commitRetry's wait and committedElsewhere, and I connect commitRetry's changed signal back to showWaiting. I also pass in a lambda that calls commitRetry.isWaiting, so showEntry can italicize the pending entries. All of these connections end when the dialog is destroyed at the end of onBtnManage, so nothing stays connected afterward.

A test should check three things. A failed commit kept by the library in Manage should make that file show as waiting. A later successful commit from either window should clear the mark. Opening Manage while a file from an earlier send is still waiting should mark it straight away, because setWaitingCheck repaints the list.